The signed and unsigned word paths of FileNavigator are near copies of each other, and this is hard to maintain. WriteWordsAtIndex and WriteUWordsAtIndex encode their payload the same way. GetWord/GetUWord and GetWords/GetUWords repeat the same checks and decoding. The six append-style writers (WriteString, WriteWord and the rest) each repeat the same "write at the next index, report it on success" logic. A fix in one copy can easily miss its twin. I want the duplication gone, with no change in behaviour, on-disk format, error codes or trace output.

Today the word-list writers build `_scratch` by hand. They resize it to 4 + 4·count bytes, store the count with Put32, then store each value. The signed version casts to uint32_t and the unsigned one does not. The six append wrappers all read `_nextDataItemIndex` into `at` and call the matching *AtIndex method. They assign `newIndex` only when the result is 0. On the read side, GetWord and GetUWord both call CheckRead, read the block, and check the bytes-short and offset > BLKSIZE - 4 conditions. They differ only in the type tag, the wrong-type code and the integrity code. GetWords and GetUWords differ in the same three codes and in the element type they allocate and fill.

The cause is plain duplication: each pair repeats the body of its twin. The variable parts are small and regular. They are either constants (type tag, expected-type error, integrity error) or an element type. So I can write one shared body and pass those in as parameters.

For encoding I use a template `EncodeWords<T>` that fills `_scratch` and casts each value to uint32_t. For unsigned that cast does nothing, so the bytes match the current output exactly. For the appenders, a template `Append(int& newIndex, Write write)` that takes a lambda keeps the call site readable, and it inlines, so there is no function-pointer or std::function cost. Another option is to pass the index through a shared non-template helper with an enum. That would mean a switch that picks the right *AtIndex call, and that is just the duplication moved somewhere else. For single-word reads the return value is always the raw 32-bit word, so `ReadWordItem` can be a plain function returning uint32_t. GetWord casts the result to int, as it does now. For lists the element type has to vary, so `ReadWordsItem<T>` is a template. The trace lines stay in the public functions, so each one still prints its own name.

Edge cases to keep exactly as they are: the `newIndex` argument must stay untouched on failure. `count` is set to 0 before any early return. A list of zero words returns nullptr with err 0. The length check 4 + 4·n != e.length is still done in 64-bit arithmetic and still reports the caller's integrity code. ReadItemBytes also receives that code. Allocation failure still gives FN_ALLOC_ERROR. In `Append` I must read `_nextDataItemIndex` before calling the writer, because the write probably moves it forward. I also need to confirm that the bytes-short check (`got < 0` or fewer than offset + 4 bytes) moves over unchanged into the shared function.

The header needs private declarations for the four helpers. The templates are defined in this source file and used only by members defined here, so no explicit instantiation should be needed. Still, it is worth checking that no other translation unit calls them. The word-writing functions in between, such as WriteUWordAtIndex, are left alone.

Tests should pin these down. Round-trip a signed list with negative values and an unsigned list with values above INT_MAX. Reading a WORDS item with GetUWords, or the reverse, must give the wrong-type code. A list of zero words must come back as nullptr with count 0 and no error. Each append method must report the index it wrote to and must leave newIndex alone when it fails, for example in read mode or when the file is not open. Finally, for a fixed set of inputs, the file bytes should match those produced before the refactor.